The step-by-step hint engine only knows three ways to rule out candidates: a digit confined to one line of a panel, a digit confined to one panel of a line, and a naked pair. When a puzzle needs anything harder, it simply stops offering a next step. It also cannot say exactly which candidates an elimination removed. The engine should also handle naked triples, hidden pairs and triples, X-Wing, Swordfish, XY-Wing and XYZ-Wing. Every elimination it reports should list the cells and digits it removes, so the explanations and the puzzle grading can be precise.

Right now every elimination goes through two functions that switch on its kind. Vale checks that the premise still holds on the candidate masks. Aplicar clears bits and returns whether it removed anything. BuscarEliminacion walks the three techniques in a fixed order. For each candidate instance, probar copies the masks and runs Vale and then Aplicar on the copy, only to learn whether something would go. Reproducir replays the chain the same way with Vale and Aplicar, and keeps the eliminations that removed something. Nothing records what was removed, only that something was.

Adding seven more kinds to that if/else in both Vale and Aplicar would spread each technique's logic across two places and bloat this file. Instead I want a single question per technique: given the masks and an instance, does the premise hold, and if so which (cell, digit) candidates does it remove? That list replaces both Vale and Aplicar. Applying becomes clearing the listed bits. "Does it take anything" becomes "is the list non-empty", so probar and its copy of the masks go away. The list also lands in the elimination's quitados, which is exactly what the explanations need. A central Consecuencias dispatches on tipo. ConsecuenciasEncierro stays here and covers the two existing confinement kinds. The set, fish and wing families move into their own sources behind a shared internal header. Bit, Celdas, FilaDeCelda, ColumnaDeCelda, PanelDeCelda and Contiene move there from this file's anonymous namespace. A helper Quitar records only the digits the cell still holds, so the list never contains a phantom removal.

BuscarEliminacion becomes a table of finders tried in order, simplest first, matching the enum order: the two confinements, then pair, hidden pair, triple, hidden triple, X-Wing, Swordfish, XY-Wing and XYZ-Wing. Each finder returns its first instance that actually removes something. The table is sized by TiposDeEliminacion and is probably meant to hold one finder per kind. I need to check that the two stay in step, because a missing initializer would leave a null pointer in the loop.

In Reproducir, the quitados attached to each useful elimination must be recomputed during the replay and not carried over from when it was found. Necesarias drops eliminations and replays the rest. After a drop, an earlier elimination may no longer have cleared some candidate, and a later one may now remove more or fewer. So I clear the list per elimination, fail when the premise no longer holds, skip the elimination when it removes nothing, and otherwise apply the list and store it in the elimination. SiguientePaso applies e->quitados directly and moves the elimination into hechas.

Elsewhere, the Eliminacion struct needs room for three cells and digits with a count, fish lines and covers, and the quitados list. The header needs a Candidato type and needs to declare Consecuencias. The phrase builder needs wording for each new kind. The grading of whole puzzles probably needs a look, since its levels depend on which kinds appear.

Tests should build candidate masks by hand for each technique and check two things: that the finder reports the expected instance, and that quitados is exactly the expected set of cell:digit pairs, sorted for comparison. They should also check that an instance whose premise fails, or that removes nothing, is never reported. Boards whose next step needs a given technique should yield a step with the right chain in porque. Whole puzzles should receive the expected grade.